When the journal entry is written inside a caller's transaction and the server ends that transaction itself (deadlock, lock wait timeout, lost connection), the journal code swallows the error with a warning. The caller then carries on as if its change were still pending. The caller must see that failure, while ordinary journal errors stay harmless.

Today UpdateJournal wraps the insert in a journal_entry savepoint when a transaction is open. On any TAppException it rolls back to that savepoint, and if that rollback fails the outer handler logs "Journal entry not written". That is right for a plain SQL error in the journal insert. It is wrong when the server has ended the whole transaction, because there is no savepoint left to roll back to and the caller's work is already gone. TTransactionAborted is a TAppException, so both handlers catch it. I need to let it pass before the generic catches, in the savepoint block and in the outer block.

In the outer block I rethrow only when TALDataModule::instance() still reports InTransaction(). Outside a transaction, an aborted journal write has no caller change to invalidate, so a warning is still enough. This probably relies on the flag staying set after an abort until the owner rolls back, and that needs a check. Tests should cover three cases. A deadlock during the journal insert inside a transaction must make UpdateJournal throw. The same abort outside a transaction must only warn. An ordinary error must still roll back to the savepoint without throwing.